The input packet handler is one long routine that does everything at once. It sets up the stream clock, runs the decoding loop, advances the video clock, reports errors, ends the filters at end of stream, moves the clock for copied streams, and hands packets to stream-copy outputs. The frame-duration formula also appears twice, in slightly different forms. This makes the routine hard to read and risky to change. I want it split into clear, separately readable steps, with one place that computes a frame's duration. What gets decoded, the timestamps, the error handling and the output must stay exactly as they are.

Right now ProcessPacket runs as one sequence. It first seeds ist->dts on the first packet and resets dts/pts from a packet's dts. Then it loops, sending the packet once and pulling frames while ist->decoding_needed holds and the decoder is not closed. Inside the loop a switch on the codec type calls DecodeAudio, DecodeVideo or DecodeSubtitle. The video branch also computes a duration and advances next_dts and next_pts. After the loop come the EOF signal to the filters, a second switch that advances the clock for streams that are not decoded, and a scan of output streams that calls DoStreamCopy. Both the video branch and the copy branch compute "one frame at the decoder's frame rate" from framerate and ticks_per_frame. They guard it a little differently: the decode path checks num and den, and the copy path checks dec_ctx and num.

I'll split the routine along those seams and keep ProcessPacket as a short driver that calls the steps in the same order. The duration formula becomes one free helper that returns 0 when dec_ctx is null or either part of the framerate is 0. In the decode path a 0 duration already meant next_dts is set to AV_NOPTS_VALUE, so nothing changes there. In the copy path adding 0 matches the old fall-through, where nothing was added. The only guard that differs is den == 0 with num nonzero, and there the old integer expression multiplied by den and also gave 0. The results match.

The awkward part of the loop is the subtitle case, because a repeated pass does nothing and keeps the previous pass's ret. Once the switch moves into its own per-pass function, that function cannot see the loop's ret. So I'll pass the previous ret in and return it unchanged when repeating. This matters on the drain-error path: a failed pass sets repeating and continues, and the old code then reported the same negative ret again until the error limit. That behaviour should stay exactly as it is, not be quietly fixed here. The rule that turns a successful subtitle drain into AVERROR_EOF also has to move along with it.

I'll also tidy the got handling. The loop breaks on !got first, and only then marks output and bumps frames_from_packet. The counter now only increments when a packet is present. It is only ever compared under pkt, so the multi-frame warning fires on the same condition as before. Error reporting moves into a small function that builds the same "Error while decoding stream #%d:%d" message, logs it, and raises a fatal error when Fexit_on_error is set. The copy-clock step and the output hand-off each get their own function. They are still called only for a non-null pkt, and the clock step only when decoding is not needed. The decode step reports eof through an out parameter so the driver can keep its SendEofToFilters condition.

The new member functions need declarations in the class header next to ProcessPacket. The free duration helper stays file-local near the other decode constants. Nothing outside this class calls the pieces, so nothing else needs to change.

A test should pin down that timestamps stay the same. For a video stream that is decoded, check next_dts/next_pts across packets with and without pkt->duration, and across the drain where every pass advances next_dts. For a copied video stream without a known framerate, check that the clock advances by the decoder frame duration. I also want to cover a subtitle stream through draining, an audio stream, and a decoder that only returns errors while draining, which must still end up treated as drained. Comparing the output and logs of a transcode and a stream copy before and after the split would probably catch most regressions.